The Materials and Suppliers pages each build the same pieces by hand: a search row stacked over a list, a notebook filling a detail panel, and a sheet with a list over a fixed-height notebook of the current row's details, which a double-click shows or hides. The copies can drift apart, and the double-click should work the same everywhere, including on a list with no rows. Pages also need a tidy way to run a refresh only once per event-loop turn, however often it is asked for.

Right now each page builds its list side itself. It makes a QVBoxLayout with zero margins and spacing, puts searchRow on top, and adds the grid with a stretch of 1. The detail notebook sits in a zero-margin layout. Each list/details sheet is assembled inline from a DatasetGrid and a QTabWidget with a fixed height, 166 on the Materials page and 131 on the Suppliers page. The include lists of those pages (QEvent, QHeaderView, QTimer) suggest that each page also has its own event filtering for the double-click and its own deferred timer. I still need to check exactly how each page does that before I remove it. I'll move all of this into PageParts.h as shared parts: listSide, panelNotebook, and a ListDetailSheet class that owns the list and the details and handles the toggle.

ListDetailSheet filters MouseButtonDblClick on two objects: the list's viewport and its horizontal header's viewport. That makes a double-click on empty rows or on the header toggle the details too. It does not rely on a cell signal, which would never fire on an empty list. toggleDetails reads isVisibleTo(this) rather than isVisible(), so it gives the right answer even when the sheet itself is not on screen. It emits detailsToggled(shown) so each page can react. The constructor takes no parent, because the sheet gets its parent when it is added as a tab. Pages keep setting the object names on list() and details() themselves.

OncePerTurn uses a pending flag plus QTimer::singleShot(0, context, …). Repeated request() calls in one turn therefore collapse into a single run, and that run sees whatever state is current by then. Tying the timer to the context means nothing runs once the context is gone. The lambda also captures this, so the object must live as long as its context, probably as a page member. Tests should check three things: a double-click on an empty viewport hides the details and a second one shows them, with the signal carrying the new state; two requests in one turn run the action once; and the list takes the remaining height under the search row.